When the PostgreSQL connection drops partway through a table-to-Excel export, the export does not stop. Every later read gets counted as a bad row, and the log fills with "Read Data Error" lines. The rows fetched before the break are then written to the destination workbook as though the table had ended there. The result is a partial spreadsheet that looks complete, plus a flooded log.

A lost connection should instead end the item right away. The log should get one error line with the server's message, no workbook should be written, and the process should exit with a failure status.

Today the export's read loop treats any failed fetch as a row-level error. When the server ends the session, each further attempt to read fails the same way. Each failure probably passes through the per-row error path that logs "Read Data Error" and counts against ErrorsToAllow. Eventually the reader reports no more data, and the writer treats that as end of table and saves what it has. The root cause is that the loop does not tell a bad value in one row apart from a dead connection. I need to check exactly where the fetch error is classified, probably in the PostgreSQL source reader around the cursor FETCH FORWARD call.

The fix I prefer is to check the connection state when a fetch fails, for example with PQstatus. If the connection is bad, raise an item-level failure carrying the server's error text, rather than a row error. The code also suggests a cheaper route: simply cap the number of logged read errors. But that still writes a truncated workbook, which is the worse half of the problem. Treating end-of-data as trustworthy only when the connection is healthy keeps the rule in one place. An item-level failure must also take the same cleanup path as other aborted items, so the temporary output is removed and no destination file appears.

There are a few edge cases. With ErrorsToAllow=0 the first row error would already stop the item, yet it would still save the partial rows. So the output-suppression part matters even without the log flood. A break between fetches and a break in the middle of one should both give one message. The item's exit status should be 1, matching other failed items.

The test should build a table large enough that fetching is still in progress when it acts. It should then terminate the backend whose query matches FETCH FORWARD, using pg_terminate_backend from a second psql session, retrying up to 100 times until a match is found. It then asserts:
- the exit code is 1;
- the log has no "Read Data Error" and does contain "terminating connection";
- the log stays short;
- no t.xlsx exists and no leftover temporary files remain in the directory.

It should skip when no server is configured, but fail in CI.